Two benchmarks each keep their own code for keeping every core busy under load. One forks a child process per core, and the other runs threads inside its own process. Each also keeps its own copy of things it needs, such as the table of the four demo agents and their views, the startup sequence, and the reading of the one-minute load average. Both should measure "under load" the same way and share this setup, so that their figures can be compared and the code is not duplicated.

Today the bulkwalk-under-load benchmark has its own View table of the four agents (sonet, lec, atm, ifstack). It installs them, starts the simulator, snmpd and snmp-service, and then waits for each OID. Its loadEveryCore forks one busy child per core, each with alarm(600), and main kills and reaps those children by hand. The other benchmark defines loadAverage and a thread-based Busy class that spins for at most kBusySeconds. Those threads live inside the measuring process and compete with it, which is not what the forked children do. I'll move the table, the startup, the load reading and a forked RAII hog class into the shared bench header. I'm choosing fork over threads because the children end with the scope, and alarm still ends them if the run itself is killed. Keeping threads would not give that second guarantee.

serveAllViews returns a pointer to the first view that isn't served, or null, so the caller can still print that view's name. When fork fails it returns -1, and that pid must not be stored, because kill(-1) would be dangerous. BusyCores also needs a count() so callers can report how many hogs are running. The other benchmark's comment still says kBusySeconds and needs to say ten minutes instead. A check should confirm that no hog process is left after the scope ends.